When the user picks a new working file, the data folder and file name change, and then the process's current folder is switched to that data folder. Meanwhile the genetic-algorithm thread may be reading a simulation file by its bare name. If that read lands between the name change and the folder switch, it can open the wrong file or fail to find it. The folder change must never happen in the middle of such a read. A failed switch should still warn the user and keep the earlier names.

Today WorkFileWin95 calls TakeWorkPath, which copies the chosen folder into Dsp.Data_Dir and the name into Dsp.Work_Flnm. It then calls SetCurrentDirectory on Dsp.Data_Dir. If that fails, it warns "FAILED TO CHANGE BACK TO DATA DIRECTORY" with the folder and calls before.Restore(). None of this holds a lock. A simulation file opened by its bare name depends on the current directory, and that read can run on the genetic-algorithm thread under SimReadLock. So it can see the new names while the old folder is still current, or catch the directory halfway through the switch.

My plan is a helper, TakeWorkFolder, that enters SimReadLock, takes the path, tries the directory switch, and restores the before-names if the switch fails, all before leaving the lock. Name change, directory change and rollback then happen as one step from the reader's point of view. I keep Warn outside the lock. A modal message box held under SimReadLock would stall the GA thread, and a reader waiting on the UI could deadlock. So the helper passes the failed folder back through an out-parameter and the caller warns only when that string is non-empty. A plain TakeWorkPath refusal leaves it empty and shows no warning, as before. I include records/Locks.h for SimReadLock. I should check that this lock is initialised before any file dialog can run.

A test should run a simulated bare-name read on another thread while the folder changes. It should confirm that the read sees either the old name and old directory or the new name and new directory, never a mix. It should also check that a switch to an unreachable folder restores the names and warns with that folder's path.